The CLI's map from verbs to the rights they need writes every function number as a bare integer: 8 for subjects, 58 for vouchers, 73 for opening balances, 59, 75, 60 and 76 for audit, reverse audit, posting and unposting. The same numbers already live in the package's screen table, keyed by screen name. If the package renumbers a screen, the CLI keeps checking the old number, and a verb may be allowed or refused wrongly with no warning. The CLI should take these numbers from the screen table so the two cannot drift apart.

Today VerbRightTable returns a static list that pairs verb strings such as "subject list", "post" and "unpost" with vectors of Right. Each Right comes from a file-local constant written as {function number, action}. The action codes 1, 2, 3, 4 and 5 are also bare literals. Nothing ties 8 to FRMSUBJECT1, or 58 to VOUCHERVOICE_FRM. The link exists only in my head and in the package's screen table, so a change on the package side would pass silently.

The fix is to have the verb constants name the screen instead of its number. A small file-local ScreenRight pairs a screen name with an action, and the action codes get names: kOpen, kAdd, kModify, kDelete, kRun. Everything I need is already in the package. FindScreen takes a screen name and returns a ScreenEntry pointer whose privilege field holds the function number. So I add a resolved step that turns each ScreenRight into a Right using entry->privilege and the action. VerbRightTable keeps its exact signature and return type, so callers don't change. It builds its static table once, in a lambda, from an internal verbScreenRights list. I considered keeping the Right constants and only adding a test that compares them with the screen table. That still leaves two sources of truth, and a mismatch would show up only in tests. Looking the number up by name removes the duplicate outright.

Edge case: a misspelled or removed screen name makes FindScreen return null. I throw std::logic_error naming the screen, because that is a programming error and should fail at once, not quietly grant or refuse a right. The throw happens inside the static initializer on the first call to VerbRightTable. A later call would then retry the initialization, which is fine for an error of this kind. ScreenRight holds a const char* to a string literal, so the constants can stay constexpr. The anonymous namespace now has to close after resolved, so that VerbRightTable keeps external linkage. The voucher comment about saving with both the add and edit rights still applies unchanged. The lookups happen once, at first use, so they cost nothing after that.

Outside this file, I need to confirm that the package's screen table has these names: FRMSUBJECT1, VOUCHERVOICE_FRM, SUBJECTINITLIST_FRM, FRMVOUAUADI, FRMANTIVOUADUI, VOUCHERLOGONACCOUNT_FRM and VOUCHERUNLOGONACC_FRM. I also need to check that their privilege values are the numbers hard-coded today, so behavior stays identical. The header that declares FindScreen and ScreenEntry must be included here.

A test should pin that VerbRightTable resolves for every verb without throwing. It should check that each verb yields the same function and action pairs as before, for example subjects on 8, vouchers on 58, audit on {59, 5} and unposting on {76, 5}. A further check should confirm that each resolved function number equals the privilege FindScreen reports for the screen's name, so that any later renumbering in the package carries through to the CLI.